Every front end (the desktop window, the command line, the whole-job tests) wires up the encoding machinery by hand: decode workers, package outputs, probing services and movie support. This duplicated plumbing drifts; for instance, the base-name twin check exists only in the command line's path. Each front end should instead reach encoding through one shared entry point.

Today the GUI's main builds a DecodeWorkerFactory and a PackageOutputs and hands them to MainWindow along with the notifier. It asks FfmpegMovieMedia::Available() whether movie files can be read. The CLI and the tests do the same assembly themselves, and they also construct FfmpegGeneralMedia, FfmpegMovieMedia and a MediaProbe to list files. Each front end also implements the wide JobHost interface, mostly as empty overrides. I want one engine type that owns the workers, outputs and probing. It should answer whether movie files are readable, and it should offer probe-then-add-to-catalog so every caller gets the same checks, including the twin-name refusal.

Probably the engine also needs the host callbacks. So the front ends can shrink to a small events interface whose JobFinished carries a summary. MainWindow should then take only the notifier, and its construction still needs a look. Tests should pin down that adding a file with a duplicate base name is refused through the shared path. They should also check that a finished job reports its summary.